The markup reader, layout writer and element handler force inlining of their hottest small functions with a GCC-specific attribute. This ties the build to compilers that accept that attribute and its strict inlining rules. The code should build cleanly everywhere and leave inlining to the optimizer.

Today `readName` and `skipBlanks` in `RegularMarkupReader`, `LayoutWriter::startTag`, and the in-class `endElement` all carry `[[gnu::always_inline]]`. Compilers that do not know the `gnu::` namespace probably warn about an unknown attribute, which breaks warnings-as-errors builds. Where the attribute is honoured, GCC turns any call it cannot inline into a hard error rather than a missed optimisation. That is fragile in unoptimised builds or when a function's address is taken. I am dropping the attribute rather than wrapping it in a portability macro. The plain `inline` keyword, or the in-class definition, already lets these bodies be inlined, and a macro would keep the same hard-error risk.

The functions themselves do not change: `readName` still copies `m_at` into a local so stores do not force size reloads, and `skipBlanks` keeps its local `page` and `at`. Other uses of the attribute elsewhere in the project still need a look. The "Inlined:" comments describe intent and can stay. A check should confirm the project builds without attribute warnings across the supported compilers. A parsing and writing benchmark should also show no meaningful slowdown, which would mean the optimizer still inlines these hot paths.